When a switch to another strings file fails because the new file cannot be read, the texts are resolved again against the entries that are still loaded. Any missing references then get reported a second time. That repeat line no longer names the window or place that first used the reference, so it is noise that hides where the text came from. Only the original report should appear.

When SetFileName is given a different path and that file cannot be read, the current code logs a warning that the texts stay those of m_LoadedFileName. It then calls ResolveLocalStrings anyway. Every live local string is resolved again against the same entries, so each one that references a missing id goes through ReportMissing once more. That second pass runs outside any CReferenceScope, so t_ReferenceWhere is probably empty and the line loses the place that made the text. The original report already said everything useful.

I'll add a m_ReportMissing member that defaults to true. In the unreadable-file branch I set it to false before resolving, and I restore it right after ResolveLocalStrings. ReportMissing returns early when the flag is off. Clearing m_Reported would be the wrong approach, and so would skipping ResolveLocalStrings entirely, because resolving still has to run on the normal paths. The test should create a string inside a scope with a missing "$9", switch the file to one that cannot be read, and then check two things: the text stays "one", and no "$9" line is logged again.